When the server's disk fills partway through a large upload, the server cuts the data connection and replies 552. Today the FTP component reports a dropped connection instead of that reply, depending on which event it happens to notice first. Whatever the timing, the merchant should always see the server's own 552 reply with its explanation, so a full disk is told apart from a network failure.

Today, when a store fails because the data connection is cut, libcurl comes back with a send, receive, partial-file or similar error. It also closes the control connection at once through our close callback. The 552 the server sends on the control channel, perhaps a moment later, is never read. The result then takes `CURLINFO_RESPONSE_CODE`, which is not that reply, so the failure looks like a dropped connection. It is also a race. Sometimes libcurl reads the 552 first and sometimes not, so a single run proves little. I'd rather not try to reconstruct the reason from libcurl's error text. The server's reply is the real answer. So during an upload I keep the control socket open in the close callback unless the user interrupted. After the transfer I read any late final reply that starts with 4 or 5, with a bounded wait, and let it take precedence over the libcurl code.

The test fixtures need a server fault that fills the disk during a named file. The new test in this file uploads a 3 MiB file eight times in a row, each time with a fresh component, to catch the race. It checks that the result is the reply code 552, that the message begins with "Spazio esaurito sul server", and that the raw reply starts with "552 " and appears in the logged lines. The publisher tests probably want a matching row so the failure record carries the full 552 text.